Several parts of the codebase carry their own private helpers for reading and writing little-endian 32-bit words. The string list block code, the database byte helpers, search-options serialization, the record file header code and the command server's socket framing each have one. The copies look alike but are written differently, some as shift-and-or expressions and some as loops. A mistake fixed in one copy would not reach the others, and a new format would probably get yet another copy. These should share one routine for this so the on-disk and on-the-wire byte order is defined in a single place and stays the same everywhere.

The string list code defines two file-local helpers in its anonymous namespace. GetLE32 assembles a uint32 from four bytes, lowest byte first. PutLE32 writes a uint32 back out byte by byte in the same order. They are used everywhere the block is touched: Word and PutWord, the index slots and header words written in RebuildKeeping, the empty header built in Block, the 4-byte size prefix in AppendFileForm, and the header and index reads in ValidateBlock. Both ReadFileForm overloads also read the size prefix with GetLE32.

Other files have the same thing under other names. The record file and command server sources each define PutU32 and GetU32. Search options has its own loop-based pair. The dbbytes header does the byte shuffling inline inside its span-taking PutU32 and GetU32. Nothing needs a different byte order or width. The duplication only exists because no shared helper was available.

I am adding platform/byte_order.h with LoadU32 and StoreU32, both working on raw byte pointers. Every call site here already passes a pointer into a byte buffer: block_.data() plus an offset, fresh.data() plus a slot offset, a local array, or a span's data(). Pointer arguments therefore fit with no adaptation. I considered moving the string list's GetLE32 and PutLE32 into the header, or reusing the dbbytes span helpers. The dbbytes versions assert bounds against a span, and most call sites here have no span handy, so a pointer-level primitive is the right base layer. dbbytes::PutU32 and GetU32 keep their span signatures and assertions and just delegate to it. Naming the new functions LoadU32 and StoreU32 rather than GetU32 and PutU32 also avoids clashing with the dbbytes names that stay in place.

Behaviour must not change, and that is the main thing to guard. The new functions have to produce exactly little-endian order regardless of host endianness. A plain memcpy into a uint32_t would silently change the format on a big-endian machine, so byte order must be handled explicitly. The helpers must also accept unaligned pointers. Offsets such as IndexSlot(slot) + 4 and the slot offsets are computed, and the block insert path copies variable-length entries, so pointers need not be 4-aligned. A cast-and-dereference would break on strict-alignment targets. The header should need only std::uint8_t pointers. The command server uses unsigned char buffers, which is the same type on the platforms we build for, and the compiler will catch it if not.

Within the string list file, the call sites only switch from GetLE32/PutLE32 to LoadU32/StoreU32. The assert in PutWord, the kNoExtra fallback in Word, and the std::size_t widening in ReadFileForm stay as they are. The dependent argument lines in RebuildKeeping need re-indenting after the rename. The same swap happens in search options, the record file header and word I/O, and the command server's length header and reply code. After that, the old local definitions go, and each file includes platform/byte_order.h. Any other file with a private copy is worth a later look.

For tests, I want a unit test on the new header that stores known values such as 0x01020304, 0xFFFFFFFF and 0, then checks the exact bytes in order, including at an odd offset into a buffer. It should also load back to the same value. The existing string list tests give a regression check: write a block with AppendFileForm, read it with ReadFileForm, and compare against bytes fixed in the test so the file form is pinned. Similar fixed-byte checks for the record header and the search options serialization would confirm those formats also stay the same.